When the WebView2 runtime refuses a server's certificate, the shell hears nothing about it. The page just fails. The host should be told which URL's certificate could not be verified, so it can react or report it. This should happen on runtimes new enough to report it, and older runtimes must keep working.

The callbacks header declares one COM handler type and one maker per event the host listens to. Examples are the process-failed, window-close, full-screen and close-answer handlers, each a heldCallback whose vtable reports to windowsHost. Nothing is declared for ICoreWebView2ServerCertificateErrorDetectedEventHandler. That event lives on ICoreWebView2_14, not the base ICoreWebView2, and it uses argument types that come from a separate certificates header. So I include that header here, add a certificateErrorHandler alias and declare makeCertificateErrorHandler(host). The definition in the callbacks source forwards the event args to windowsHost::certificateErrorDetected, but only when the host is still set and args is non-null.

The subscription template is hard-wired to the ICoreWebView2 vtable, so it has to take the view interface as a parameter. I default it to ICoreWebView2 so the existing subscriptions stay as they are. I don't register through the base view's vtable directly, because that slot doesn't exist on the base interface. The host probably has to query for ICoreWebView2_14 and skip the whole thing when the query fails. The test double needs a "certificates" failure mode that simulates an older runtime. It also needs a "certerror URL" step whose args return that URI, and its dead vtable must grow to cover the 109 slots. Tests should pin that the handler is registered and that the reported URI reaches the host, and that a runtime without _14 still starts.